If the playlist holds a named pipe or a device file, pressing Play or picking that entry does nothing visible. The open fails, or risks blocking on the pipe, and the user is never told why. Such an entry should be turned down at once, without waiting on it, and the user should get a short message box saying the file is not a regular file and cannot play. Entries that fail for ordinary reasons, such as a file that is not music, should still be skipped without a message.

Today both ways of starting an entry drop open failures silently. In the stopped case of `PlayAction`, a false result from `playlist.OpenEntry` just ends the if, and only a failed `PlayerPlayAsync` reaches `ReportPlayFailure`. `PlayEntry` returns false without a word. For a pipe, the user sees nothing happen. I also need to confirm that the open path really refuses a pipe straight away rather than blocking on it. The comment I am writing assumes it does, and the test depends on it.

I want `OpenEntry` to remain the only thing that decides whether an entry opens. So I will not check the file type before opening. Instead, a new `ReportOpenFailure(index)` runs only after the open has failed. It takes the path from `GetPath` and calls `std::filesystem::status` with an error_code, so nothing throws. It stays quiet when that call errors, when the file does not exist, or when the file is a regular file or a directory. Every other type, which means pipes, character or block devices and sockets, gets the message box with `kProgramCaption`. Because `status` follows symlinks, a link that points to a pipe counts as a pipe. A path that vanished or cannot be read is not reported. Both `PlayAction` and `PlayEntry` call the new function, and the header has to declare it.

The test creates a fifo with `mkfifo` and puts it in the list. It presses Play and waits until one message box has been answered, then checks that the player is still `PLAYER_STOPPED`. The whole run sits under a watchdog, because an open that waited on the pipe would never return. To answer the dialog, I will lift the existing auto-answer lambda into a shared helper that the sound-device test can also use.